The struct that carries the shared services (settings store, settings, clock, platform, deployment config, data folder, button list, event log) is called AppContext, and its data-folder member is called AppPath. Both names mislead. "Context" suggests mutable per-run state, and "AppPath" reads like the executable's location when it is really the data folder, which always ends with "/". The aim is for the type and the field to say what they hold, with its header comment stating that the contents stay fixed for the run. Every caller, including the log tests, should use the new names with no change in behaviour.

Right now every window gets an AppContext, and tests build one by hand. The log tests for the LogWriter fixture and the LogFile cases (malformed-log repair, random files, the RecordLog leading-number check) set store, settings, clock, log and AppPath to the temp dir plus '/'. Then they resolve usage.log through dataFile, which returns AppPath plus the name. The trouble is only in the naming. AppPath looks like the program's own location, but the comment in the header calls it the data folder. "Context" also hides the fact that these are services filled in once at start-up. Code like ProgramRunner already holds a reference it never needs to change.

I'm renaming the struct to Services and the member to dataFolder, and the header file name changes to match. I'm not adding an alias or a deprecated AppPath accessor. It's a plain aggregate and every user is in this project, so a clean rename leaves no second spelling lying around. dataFile keeps the same job and simply concatenates dataFolder. While I'm in there, I'll rewrite the header comment to say the struct is handed out as a const reference, that nothing in it changes during the run, and that it now lists the event log. Where a caller only reads, such as ProgramRunner::runScreenSaver, the reference becomes const Services&. The accessor on the lock screen becomes services(), and ScreenSaverPage's member becomes m_services.

Several other places need the same edit: the includes that named the old header, TempContext and its path helper, the user-table savers, the benchmark that passes f.ctx.AppPath to referenceWriteLog, and SaverFolders::from calls. Anything else in the project that still names AppPath or AppContext will stop compiling. That's useful, because the compiler lists every spot I missed. Still, I should grep the rest of the tree, comments included.

The tests need to pin down that nothing changes in behaviour. In this file, each fixture only swaps the type and field name, and the existing assertions stay untouched: usage.log resolves inside the temp folder, malformed logs are repaired without losing entries, and loggingOn follows RecordLog. If those pass as they are, the rename is behaviour-neutral.